Two programs writing the same event can overwrite each other's saved changes. Each window or command run should hold its event exclusively, and an event already held elsewhere should open read-only or be refused. The document tests need a way to set a document up like this before it loads its event.

The test fixture creates a CNewOrvDoc, sets its default content source, and calls OnNewDocument straight away. A test gets no chance to configure the document before the load. The event lock has to be in place before the event is read: the GUI session calls UseEventLock and LockActiveEvent, and the CLI wants "the event's lock from before the load". So a test that checks locking, or read-only opening, needs a hook that runs between construction and OnNewDocument. I am adding an optional std::function member, m_beforeLoad, that the fixture calls on the document just before loading. When it is unset, nothing changes for existing tests.

The other option is a second fixture method with a parameter. But every caller would then have to pass something. A member that a test assigns before calling the fixture's create routine is lighter, and it matches how m_defaultContent is already installed. The tests should pin down the following. A document whose hook takes the event's lock loads normally. A second document on the same folder, set to OfferReadOnly, reports IsEventReadOnly, and one set to Refuse gets Refused back from LockActiveEvent. The header for std::function needs including.